The same servo link stack is assembled by hand in several places: the Qt window, the command-line session, the benchmark rig and the test harnesses. Each one builds the transaction layer, the device controller, adapter attach, polling and commands in the right order. Most also wire the arrival and unplug callbacks and release the adapter on teardown. Any change to that wiring has to be repeated everywhere, and a missed spot gives a link that never attaches or fails to give up its adapter. I want one place to own how the link is put together and released, with every front end relying on it.

Today TForm1::CreateLink builds five separate objects by hand once it has a backend and its change sources. It makes the DeviceController over the backend, then Transactions on the link state. AdapterAttach takes the link, the transactions, the controller and the form, and ServoPoll and ServoCommands follow, the latter also taking BlockImage. The destructor calls attach->Release() so the adapter is given up silently when the window closes. Session does nearly the same with an empty source list and a pause function. The bench rig and the two test harnesses repeat it again as member declarations, each setting OnArrival to forward to attach.

I'll put the five pieces into one owning object, ServoLink, built from the link, backend, change sources, UI, parameter image and an optional pause function. It exposes jv1, io, attach, poll and commands as public members, so callers still reach each piece directly. In the form and the session the ordering and the release move into that object's destructor. Relying on member declaration order inside ServoLink keeps construction and teardown correct in one spot. That beats a factory function returning a tuple, which would still leave each caller to release.

There is a lifetime point to watch. The form's destructor can become defaulted only if ServoLink's destructor releases the adapter. Member order in TForm1 should also have servo destroyed before ownedBackend_, and I still need to check that. In Session I reset servo explicitly in the destructor so the link is gone before backend_. The form keeps its own OnArrival and OnDeviceUnplug lambdas because its handlers are slots. The harnesses drop theirs, which means ServoLink probably wires those callbacks itself by default. The form's timer still starts jv1 on the next event loop turn through servo->jv1.Start().

The tests keep reference aliases (io, jv1, attach, poll, commands) to servo's members so their bodies stay unchanged. A test should confirm three things. An adapter plugged in after Start attaches without the harness wiring anything. Unplug clears AdapterReady. Destroying the link releases the adapter without sending it anything.